The test HTTPS server can only present a self-signed certificate, and every answer is a bare "200 OK" with no content. That lets us check that an untrusted server is refused, but not that a properly vouched-for server is accepted. We want tests to run the same server with a certificate from a test-only authority, and to choose the answer body, so that fetching the configuration, reports and package over HTTPS can be tested end to end.

Today the TlsServer constructor takes no arguments. It always builds a self-signed certificate for 127.0.0.1 through MakeSelfSigned, and Serve answers every request with a fixed 200 OK. CertificatePem hands out that certificate for clients that pin it. I need two things. The first is a certificate chained to a CA that a test can add to a program's trust bundle. Pinning a self-signed leaf is not how the launcher is meant to trust a server, and the new TLS test mounts an extended CA bundle over the one libcurl reads. The second is a configurable body, so the launcher gets real content such as a configuration or a package.

I'll add a small TlsOptions struct, with issuedByTestCa defaulting to false and a body string, and make the constructor explicit, taking options that default to empty. Current callers then keep the self-signed behaviour unchanged. The CA should be one lazily built static per test program, and the static TestCaPem exposes it, so every server shares the same trust anchor and the bundle is built only once in SetUpTestSuite. I'll precompute the full reply into reply_ once, with Content-Length from body.size() and Connection: close, and Serve writes that reply instead of building it each time. The issued leaf needs an IP:127.0.0.1 subjectAltName, or verification fails for a reason unrelated to trust. The header comments need updating: CertificatePem only matters for the self-signed case. A test should pin two things. The self-signed server must be refused even with the extended bundle, and the CA-issued server must be accepted only under it.